The screenshots that the test suite saves for the sales screens do not match what is actually on screen. The account sale, its customer-suggestion view and the line sale are captured with a widget render that paints scrolled or not-yet-settled areas incorrectly. All of these captures should show the window exactly as drawn once its layout has settled, the way the footer capture already does, so the saved images can be trusted for review.

Today, in this screenshot test, only the footer capture (vente_compte_pied) goes through the window's screen grab after a short QTest::qWait(50). The other three captures, vente_compte, vente_compte_suggestions and vente_ligne, call d.grab() directly, two of them after a bare QCoreApplication::processEvents(). The existing comment already says why that is wrong: grab() paints a scrolled band over its neighbours. A single processEvents() pass also probably does not let the layout settle, so those images can show an intermediate state. The suggestions capture is the most exposed, because it is taken right after typing into champClient with nothing processed at all.

I want every capture to use the same approach. That means waiting briefly, then calling d.screen()->grabWindow(d.winId()), then saving under dossier, the name and suffixe. I'll put this in a small local lambda that captures those by reference, rather than copying the two lines four times. That keeps the wait and the grab method in one place and moves the comment there. The 50 ms wait stays what the footer capture already uses. One caveat is that grabbing from the screen depends on the window actually being visible and on top, which the footer capture probably already requires. The check here is simply that all four files are written and look right for both themes that the loop covers.